The scan page tests only compare screenshots of the main window. Nothing checks that the page's controls are laid out properly, for example text fitting its labels. This matters more now that the last-scan age and health text change with state. Each shown state should get a layout check along with its screenshot.

Today every scan page test that records a state calls ExpectShot directly on the captured client area of m_main.window, with the "scanpages" group, a page name and a state name. That only catches pixel changes against a stored picture. It says nothing about whether a label's text fits or whether controls overlap. This becomes more relevant now that RefreshLastScan and RefreshHealth set texts, colours and theme styles that vary by state. I want one fixture helper, CheckShown(page, state), that runs the layout check from uicommon/LayoutCheck.h on the whole page as shown and then takes the same screenshot. Putting this in the fixture means the options and scanning tests can swap each ExpectShot call for the helper with no other edits, and nobody can add a shot while forgetting the layout check.

The helper should keep the "scanpages" group and the same page and state names, so the existing reference images still match. I still need to look at LayoutCheck.h to see what it expects as its root window. I will probably pass the main window's client, the same one the screenshot uses. Through these calls, the tests should pin down that every shown state has no layout faults, including the results slot, the stopped scan and the hover state.